The DVD list widget builds its columns and rows by running raw SQL over Inventory and reading field properties itself, so every caller has to pass SQL text. Callers should instead hand the list a query from the inventory layer. Separately, when the user clicks below the last row and nothing stays selected, a row can remain current, so the next arrow key starts from a row the user never chose. The window also gets no notice that the selection is gone.

Today Reload takes a QString of SQL and passes it to DVDListModel::LoadFromQuery. LoadListColumns opens the database and prepares "Select Inventory.* ..." only to get the column names. It then asks FieldProperty for ShowInList on each one, and for VisibleName on each one that is shown. That ties the view to sqlite and DatabaseFunctions. Since the inventory layer can already supply list columns and a query object, I'll have Reload take an InventoryFunctions::DVDQuery by const reference. A forward declaration in the header is enough. LoadListColumns will just copy key and caption from ListColumns(). Callers that pass SQL strings, such as the main window and search, probably need to switch to DVDQuery as well.

For the selection, I'll listen to selectionChanged. When quiet_ is zero and nothing is selected, a new private ForgetCurrentRow clears the current index and the view emits a new SelectionCleared signal. Reloads and focus-in run under Quiet, so the programmatic row changes they make do not fire it. Tests should pin down two things. Clicking below the rows clears the current row and emits the signal once. Focus-in without a selection leaves no current row, so the first Down arrow lands on row 0.